The deletion test for the hybridisation window does more than its name promises: after checking the confirmation box and that the crossing survives a refusal, it also runs the whole "Yes" deletion path. The test should stay on its own subject, the boxes and the label exit, and be quicker to read and keep.

Today DeletionBoxesAndTheLabelExit checks that the second box starts with "Confirma a exclusão" and that the crossing row is still there. It then scripts "alt+s", clicks BConfirm, and expects a third box, an empty CruzaRows, focus back on NC_REP_LIDO and an empty QGrid. That last stretch is about the deletion itself, not the boxes. It probably overlaps with the deletion test elsewhere in the suite, but I still need to check that before relying on it. The other scanner-window tests are being trimmed the same way, dropping branches that wander off their subject.

I will end the test after the row check and keep the closing assertions: Boxes.Deepest equals 1, and Driver.Answered equals Boxes.Shown.size(). With the "Yes" round gone, Shown holds 2 boxes, so the driver must have answered both. That check still proves no box was left open or answered twice. No other code in this file needs to change.